The test helper that makes a scratch folder always puts it under TMPDIR, or /tmp when that is unset or empty. Some tests need their scratch folder under a parent they choose. The default behaviour must stay exactly as it is.

Today the TempDir constructor reads TMPDIR and falls back to "/tmp" when it is null or empty. It appends "/tidelarn-test-XXXXXX", runs mkdtemp on that template, throws std::runtime_error when mkdtemp fails, and stores the result in path_. The base is fixed inside the constructor, so a caller cannot pick it. I want a second constructor that takes the base as a std::string. The default one then only looks up the base and delegates, so the template and mkdtemp logic live in one place. I move the TMPDIR lookup into a small helper in an anonymous namespace so it stays private to this file, and I declare the new constructor in the header.

Setting TMPDIR from inside a test would also work, but it changes process-wide state and leaks into every other test. I make the new constructor explicit so a string never turns into a TempDir by accident. The base must already exist, since mkdtemp does not create parent folders. A missing base still ends in the same runtime_error. A trailing slash in the base gives a doubled slash, which is harmless. A test should check that a TempDir built with a given base makes a new folder inside that base. The copy operations stay deleted.